The Tools menu's level and resource consistency checks have no window in the Qt build to show their findings. Users cannot see the problems or jump to the offending item. A Consistency Checker window with Go to should exist alongside Messages and Progress.

Right now main builds the main window, the Messages window and the Progress window. It attaches each to the main parts and registers it with SetWindow, then tears them down in reverse after the loop. The main parts already carry ConsistencyCheck and CheckResources, and a GotoCog hook is being added so a finding can select a placed COG. Nothing yet owns the checker form, so those checks have nowhere to report. I am adding a TConsistencyForm the same way as the others. I create it with make_unique, Attach it to mainWindow->Main() so Go to can reach hooks like GotoCog, and register it as TMoxWindow::ConsistencyCheck. Unlike Messages, I don't show it at startup; the Tools menu should bring it up.

Teardown matters. I reset the form before messages, progress and mainWindow, because it holds a pointer into the main parts and must not outlive them. I still need to confirm that TMoxWindow::ConsistencyCheck exists in the enum and that Attach has the signature I expect. A test should check that running a check shows this window. It should also check that Go to on a COG finding selects that COG, and that an out-of-range index does nothing.